The OK and Cancel buttons in the test dialog templates take their captions from dialog-specific string IDs (IDS_DLG_OK, IDS_DLG_CANCEL). All dialogs should use one shared button string for OK and one for Cancel, so the captions stay consistent and are translated in a single place.

In this template, control 1 is the OK button and control 2 is the Cancel button. Their captions come from IDS_DLG_OK and IDS_DLG_CANCEL, and the same pair appears in the other dialog templates and in CTerminalListBlock::Template. I want every dialog to take its OK and Cancel captions from the shared IDS_BUTTON_OK and IDS_BUTTON_CANCEL. The simplest way is to swap the string IDs in each template entry and leave the control IDs, kinds and grid positions as they are. IDS_DLG_MEASURE and the label strings stay, since they are specific to the dialog.

I still need to check that IDS_BUTTON_OK and IDS_BUTTON_CANCEL exist in the resource header and string table. I also need to search for any remaining users of IDS_DLG_OK and IDS_DLG_CANCEL before removing those IDs, and make sure every language file has the shared entries. A test should load each dialog template and check that controls 1 and 2 show the shared OK and Cancel text.